The config-folder test in the paths suite is flaky. It deletes the Documents config folder to check that the next call recreates it. But other tests can leave files inside that folder, so the deletion silently fails and the "folder is gone" assertion trips. The test should clear that folder reliably, whatever earlier tests left there, so the recreate check runs every time.

Today the test removes the `lang` subfolder and then the config folder itself with `RemoveDirectoryW`. That call only succeeds on empty folders, so any stray file from another test leaves the folder in place and `ASSERT_FALSE(DirExists(expected))` fails. The test helpers already have a recursive `RemoveTree` that walks a folder with `FindFirstFileW` and deletes what it finds. It sits inside the helper file's anonymous namespace, next to `TempRoot` and `HostPathOf`, so no other file can call it. I'd rather reuse it than write a second recursive delete in the test or bring in a shell file operation.

So I move the namespace's closing brace to just after `HostPathOf` and move `HostPathOf` above `RemoveTree`. That keeps `TempRoot` and `HostPathOf` private and leaves `RemoveTree` at the `testfx` level, where I declare it in the header. The header comment has to say exactly what it does: it empties the folder, and the folder itself stays. So the test still needs its `RemoveDirectoryW(expected)` afterwards. The test then calls `testfx::RemoveTree(expected)` instead of removing `lang` on its own, and that also clears `lang` and anything inside it. The test should pin down that recreation works even when the config folder has held unrelated files. Dropping a file into it before the removal step would show this directly.